If the system closes the login window (it has no close box) before anyone signs in or presses Cancel, the program is left running with no window open. Closing the window that way should end the program just as Cancel does. A normal close after a successful sign-in must not end the program.

Today LoginWindow ends the program only from cancel(), which calls Dialogs::endProgram(0) and then close(). login() removes the report files and calls close() so the main window can take over. A close that arrives from outside, such as from the system, goes through neither path. No sign-in happened, so no main window opens, and nothing ends the program. I plan to override closeEvent so it calls endProgram(0) whenever the window closes without having finished. The catch is that login() and cancel() both reach closeEvent through close(). A flag set in both, before they call close(), separates those closes from a system close. This keeps cancel from ending the program twice and keeps a successful sign-in from ending it at all.

The header needs the closeEvent override and the flag, and the source file needs the QCloseEvent include. I want tests for both sides. The existing success test should also check that Dialogs::programEnded() stays false after a sign-in. A new test should call close() directly and check three things: the program ended, no dialogs were shown, and MainWindow::instance() is still null.